The test helpers header is growing: there are separate helpers for attribute-name lists and collect-all searches, plus parallel child-name helpers. The tests should check the same facts, including attribute order and values, with a smaller set of helpers. That keeps the shared test support easy to read and maintain.

In the geometry test, the `<geometry>` element is checked in two steps. `AttrNames` asserts that the attributes are exactly id then name, and a concatenation of `Attr` values checks "ETSH[e]-lib" plus "ETSH[e]Mesh". The shared header is being slimmed: `AttrNames` and `FindAll` go away, and `KidNames` becomes a thin call into `ChildNames`. So I need to keep the same guarantee without `AttrNames`. `PrintXml` already serialises the element with its attributes in order, so comparing the opening tag checks names, order, values and that nothing else comes before the first child, all in one assertion.

I take the first 46 characters of the printed element and compare them to the full opening tag, `<geometry id="ETSH[e]-lib" name="ETSH[e]Mesh">`. That length has to match the expected string exactly, or the check becomes meaningless. I'm assuming `PrintXml` prints without indentation, so the tag comes first. The rest of the checks, such as `KidNames` of the mesh and the triangles child, stay as they are. The visual_scene test elsewhere gets the same kind of rewrite.